When the currency rates file is old, the warning only says to contact the author for an update or to edit 'Currency.txt'. That advice is useless now that the program can fetch the European Central Bank's reference rates on its own. Where fetching is available, the warning should offer to update the rates right away, with editing the file and "later" as the other choices. Where fetching isn't available, the warning should stay as it is.

Right now LoadCurrencyRates loads the rates into List2 and List4 and the table. It then calls warn_if_old. That returns early once gRatesAgeWarned is set or the modification time is missing; otherwise it sets the flag and asks a yes/no question: "Contact author for an update OR edit the 'Currency.txt' file." A yes opens the file in the editor. I need a third path that runs an update. The loader knows nothing about fetching, and the desktop form and the CLI each own their updater. So I'll pass an optional std::function<void()> update_now down through LoadCurrencyRates into warn_if_old, rather than pulling network code into this layer.

When update_now is set, warn_if_old asks an ask_choice question. The prompt keeps the age line and then offers "Update now", "Edit file" and "Later". Answer 0 runs the update, answer 1 opens the editor, and anything else does nothing; that includes -1 for a dismissed dialog. An empty function keeps the old yes/no text. I'll factor the editor call into a small lambda so both branches share it. The test loops over answers 0, 1, 2 and -1 with rates 60 days old. It checks that exactly one Choice dialog appears, with the exact text and the three options, and it counts update calls and opened files. It also checks that List2 already holds two rates, because the question comes after the load. Other callers of LoadCurrencyRates probably need updating for the new parameter.